Several memory-bound tests each repeat the same preprocessor block: they build a ChildLimits and set addressSpaceGrowth only when not built with AddressSanitizer. That duplication is easy to get wrong in the next test. Each test should state its cap in one line, and the sanitizer exception should be kept in a single shared place.

Right now this registry test, and probably a handful of others, default-construct testsupport::ChildLimits. Inside an #if !defined(__SANITIZE_ADDRESS__) guard they then assign addressSpaceGrowth a byte count: 256 MiB, 512 MiB, 1 GiB or 4 GiB. Under ASan the field stays at its default of 0, because an address-space cap would fight the sanitizer's large reservations. Each test carries its own copy of that rule, so a new test could easily forget the guard.

I plan to add an inline helper next to ChildLimits in the test-support header. It takes the byte count and returns the limits, with the guard inside it and (void)bytes in the sanitizer branch so no unused-parameter warning appears. Each caller then becomes a single const initialisation. Every one of these tests should behave exactly as before: the same cap in normal builds and none under ASan. Since behaviour does not change, I am not adding a new test. Building and running the existing bounded-memory tests in both build types is the check. I still need to search for any other hand-rolled guards and convert them as well.